The comment on CertificatePageFrame names the health, vaccination, sickness, death and euthanasia printouts as its only users. That list goes stale as certificates are added. It also hides that the movement certificate has its own layout with no practice header. The comment should describe the frame's users accurately, now and later.

The declaration comment for CertificatePageFrame currently lists the five printouts that share the frame: health, vaccination, sickness, death and euthanasia. With more certificate printouts around, that list is incomplete or will become so, and it says nothing about the movement certificate, which lays out its own page and does not use this header. A reader might assume every certificate goes through the shared frame, or that only the listed five may.

I'd rather describe the frame as shared by the certificate printouts in general and name the one exception, the movement certificate. A fresh enumeration would just go stale again. The part about what the frame contains stays as it is: the practice name, three header lines beside the emblem, and the four rules framing the body. This is comment-only, so behaviour doesn't change and there is nothing new to test. It is still worth confirming which printouts actually call CertificatePageFrame, so the stated exception is correct.